The tone-placement normaliser, the word-end reopen check and the previous-word lookup each decide "is this a Vietnamese letter" in their own way, and the three tests can drift apart. I want one shared definition so all three agree on where a run of letters starts and ends.

Today NormaliseTonePlacement splits text into runs with a local IsRunLetter. It takes BaseOf(c) and accepts a through z or one of đ, ă, â, ê, ô, ơ, ư. WordEnd tests a through z, đ or IsVietVowel on the base inline. The previous-word lookup uses its own IsWordLetter built on ToLowerVi and FindLowerVowel. These are three near-copies. A fix to one, such as how uppercase or a new vowel is handled, would not reach the others.

I am putting the WordEnd form, as IsVietLetter, next to BaseOf and calling it from all three places. Both this file's run splitter and WordEnd's inline test are built on BaseOf, so that is the natural home. IsVietVowel presumably covers the vowel letters that IsRunLetter listed, but I should confirm it covers ă, â, ê, ô, ơ, ư. I also need to check uppercase. IsRunLetter only accepted lowercase bases, IsWordLetter lowercased first, and it depends on BaseOf and IsVietVowel whether Đ or capital vowels now count. A test should pin down run boundaries around đ, ư and toned capitals, a run broken by a digit, and tone results for ordinary words staying as before.